Downloading data in the cinema category has no test coverage. When the main window starts in the cinema category and the user picks "Загрузить данные", the request should report the cinema days already held. The download should replace only cinema.dat, leave chanels.dat alone and show the new days at once. A second download should then say "У Вас актуальная версия базы". The command-line orbpack download for cinema should also report the held cinema days, as it already does for TV. We need tests that catch a regression in either place.

The install tests drive the main window against a real orbserve. Today the fixture's `start` writes only chanels.dat before it builds the `MainWindow`, so every download test runs with TV data and the TV view. For cinema there is only `cinemaFile()`, a small container around an arbitrary payload ("cinema payload"). It has the right container format, but it is probably not something the cinema loader can turn into days. That was enough while cinema files were only copied around. It is not enough for a test that needs the window to load and show cinema data.

On the orbpack side, `downloadCommand` builds a `TvData` and fills the day table only when `view == 1`. For any other view it passes a null data set to `makeDownloadJob`, so a cinema download from the command line reports no held days. I am adding a `CinemaData` branch for `view == 2` that calls `loadCinemaData`. That way cinema data requests describe what is on disk, just as TV requests do.

To test the window I need real cinema files. A `demoCinemaFile(firstDay, days)` helper that mirrors `demoTvFile` gives me that. It uses `buildCinemaPayload` on `makeDemoCinema` and then packs the container. I am giving `start` an optional cinema argument that defaults to a null `QByteArray`, and it writes cinema.dat only when the argument is not null. I check `isNull` rather than `isEmpty` on purpose. Existing callers keep their current behaviour, and a test could still write a deliberately empty file if it ever needs one. The orbpack test switches from `cinemaFile()` to `demoCinemaFile()` for both the served file and the expected file. Its cinema file now goes through a code path that loads cinema data, so a real file keeps the test meaningful rather than relying on whatever the loader makes of a dummy payload.

The new test serves 7 days of cinema from day 14 and also serves a TV file, so the server holds both. It writes teleorb.ini with `StartCategory=2` and an account login and digest, so the window opens in cinema. Locally it starts with 2 days from day 15. After `kCommandDownload` the test checks several things:
- No message appeared.
- cinema.dat equals the served bytes.
- chanels.dat still equals the local TV file.
- The window's `cinemaData()` reports more days than before, which shows the view was rebuilt from the new file.
- The first logged request target carries `&cic=` and not `&tvc=`, which pins that the request is keyed to the cinema category.

A second download must produce exactly the up-to-date message.

One edge case is the data pointer. I take `before->dayCount` into a local value before downloading, because the window may replace its cinema data object. Comparing against the old pointer afterwards could read freed memory. Another is the served TV file. It is there so that a download that wrongly used the TV category would fetch a newer chanels.dat, and the untouched-TV assertion would then fail.

Besides the fixture header and source, the test file needs the cinema data header for `CinemaData`. The updatecommands source needs the cinema data and loader headers. I still need to confirm that the main window already sends the cinema day table in its own requests, since the new test depends on that.